ballotine-cli only has its --help text, and that text is a fixed block of prose in the code. Packagers and users want a proper manual page, but one written by hand would soon drift from the real help. The command should be able to print a troff man page, as `ballotine-cli --man`, built from the same texts that --help shows, so the two always agree. While doing this, the help should also list -h beside --help and say that "--" ends the options, because both already work but neither is documented.

Today UsageText builds the whole help screen from one hard-coded string: the usage line, a sentence on what the program does, an Options block whose continuation lines are padded by hand, then the command list from AllCommands, then a closing paragraph on output format and exit status. ParseGlobalOptions knows --registry, --mod, --yes/--no, --help/-h and "--". The help does not mention -h or "--", and nothing can turn these texts into a man page.

A man page needs the same pieces as separate parts: the purpose sentence for NAME/DESCRIPTION, each option with its text, each command, and the output rules. So I will split the global options into a table of OptionHelp entries, reachable through GlobalOptionsHelp(), and move the purpose sentence and the output paragraph into kProgramPurpose and kOutputRules. ManPageText can then use the same data the usage screen uses. I could parse the existing help string to get these pieces back, but that is fragile. Structured data is simpler, and it is already the approach AllCommands takes for commands.

UsageText now has to render the table itself. Each option text may contain newlines. The first line goes after "  OPTION" padded to column 19, which matches the current layout ("  --registry FILE" plus two spaces). Each later line is indented 19 spaces. The padding is std::max(left.size() + 2, kOptionColumn), so a longer option name still keeps two spaces before its text rather than running into it. That needs <algorithm>. The splitting works on a string_view and removes each line as it goes, and the last piece, after the final newline or when there is none, is written after the loop. The table gains rows for --man and "--", and the --help row now says "--help, -h".

For parsing, --man sets a flag only when it comes before any word has been taken as the command and before "--". After the command starts, --man belongs to the command's arguments, and a command can define its own meaning for it. In RunCli the flag is checked after parse errors and before anything else. So `--man` with a command also given, or together with --help, prints the man page to standard output and exits with kExitOk. A parse error still goes first and prints the usage on standard error.

Other code must change too. ManPageText and the two new constants need definitions, probably next to AllCommands, and the troff output must escape leading dots and backslashes in the help texts. The compile and save-list help texts should also say that "--" ends their options so that a MAP beginning with "-" can follow it. The man page will pick that up from the same source.

Tests should check that UsageText still lays out the options at column 19, with continuation lines indented to the same column and unchanged words other than the new or reworded rows. They should check that `--man` writes to the output stream and returns 0, that it comes before --help, and that `COMMAND --man` and `-- --man` are not taken as the global flag. A check that every option name and every command name appears in the man page would catch drift.